The LCD frame buffer's pixel layout is written out by hand in more than one place. One file decodes it with a local helper that turns an (x, y) position into a byte offset and a bit. That file writes frame PNGs, diff PNGs and GIF frames, and compares frames when recording. A test harness sets bits with its own copy of the same arithmetic. If these copies ever drift apart, images and comparisons will quietly disagree with the emulated display. I want the layout defined once, so that reading and setting a pixel always agree across the codebase.

Right now this file has a private `Lit` in its anonymous namespace. It indexes `frameBuffer[(y / 8) * LCD_WIDTH + x]`, shifts right by `y % 8` and masks the low bit. So the buffer holds vertical strips eight pixels tall, with one byte per column per strip. `WriteFramePng`, `WriteDiffPng`, `GifRecorder::PutImage` and the dirty-rectangle scan in `GifRecorder::EmitPending` all call it. The scripted-panel test helper that builds a `FrameBytes` from panel pixels encodes the same layout itself, with an OR of `1u << (y % 8)` into the same index. Nothing ties the reader to the writer except that the two expressions happen to match.

The fix is a shared pair of helpers, `FramePixelLit` and `FrameLightPixel`, defined wherever the frame-buffer layout belongs, probably next to `LCD_WIDTH`/`LCD_HEIGHT`. I need to check where that is and make sure this file and the test helper both include it. I could instead move `Lit` out of the anonymous namespace into a header under its old name. But a name like `FramePixelLit` makes clear what it reads, and pairing it with a setter keeps both directions of the layout in one spot. That matters more than saving a rename.

The behaviour has to stay identical. The call sites keep passing raw `const uint8_t*` data. In `PutImage` the coordinates are still halved (`x / 2`, `y / 2`) because the GIF is drawn at twice the LCD size. That scaling stays at the call site and must not move into the helper. The helpers take x and y in LCD coordinates and do no bounds checking, which matches what `Lit` did. The setter only ORs in a bit and never clears one, which is what the test helper relies on because its frame starts zeroed.

For tests, a round trip is the thing to pin down. Light a few pixels, including ones at y = 7 and y = 8 across a strip boundary and at the last column. Then check that `FramePixelLit` reports exactly those pixels and that the byte values match the strip layout. The existing PNG and GIF output tests should keep producing identical files.